The properties dialog for a file inside an encrypted folder shows its modified and encrypted times as the raw stored text. Other places in the window are being changed to show times in a form that suits the language in use, so these two fields should match them.

Today `InsideCommands::properties` fills `dialog.modifiedText` and `dialog.encryptedText` straight from `model->text(row, ContentsModel::ModifiedAt)` and `EncryptedAt`. If `row` is negative it passes an empty string, which `Unknown` turns into its fallback. The contents model now shows these columns through `WindowTimeText` in its display role, and so do its tooltip, the entry description and the folder properties dialog. That leaves this dialog as the one place still showing the unconverted text, so it would disagree with the list right next to it.

I keep reading the raw text through `model->text`, since it still holds the stored form, and wrap it in `WindowTimeText`. The wrap goes inside the `row >= 0` branch, so the empty case still reaches `Unknown` untouched. It is worth checking whether `WindowTimeText` on an empty or unparsable string hands back something `Unknown` would not treat as missing. A test should pin down that both fields show the same text as the list's display role for a given row, in both Japanese and English.